If the launcher is killed or quits while a prefix repair is running, after the old prefix has been moved aside but before the repair finishes, the user's installation is left as a timestamped backup beside the prefix, and nothing ever brings it back. The next start then sees no working prefix. On startup, the launcher should notice this. If there is no working prefix, it should put the newest backup back. It should never delete a backup, and it should log any other backup it leaves in place so the user knows it is there.

Today the repair's run() kills Wine, moves the prefix aside as a backup, creates and equips a new prefix, and then either deletes the backup or restores it. That is correct only if the process survives to the end. The Services interface can restore and delete a backup, but it has no way to ask whether a prefix exists or which backups lie beside it. So nothing at start can tell that a repair was cut short. The moved-aside prefix just stays there, and setup goes on as if this were a fresh machine.

I'm adding two queries to Services. prefixExists() means a prefix with its system.reg. backups() lists the backups, oldest first. With these I'm adding recoverInterrupted(services, hooks). If there are no backups it does nothing. If no working prefix exists, it takes the newest backup, logs an INFO line with kRestoringInterrupted, and calls restoreBackup. If that restore fails, it logs the same kBackupKeptAt ERROR line that run() uses, so the user is told where their copy sits. Every remaining backup, and all of them when a prefix exists, gets a WARN line with kLeftoverBackup. I deliberately do not delete anything or pick between a working prefix and a backup. That choice belongs to the user. Choosing automatically risks throwing away the only good copy. I restore the newest backup because it is the one the interrupted repair most probably just made.

This has to run before setup, in the background, since it blocks on file moves. I'm wiring it in through a hook on the setup pipeline, recoverInterruptedRepair, so that the first pipeline body of the process calls it first. The pipeline test should check that only the first run does this. Along the way, the repair now goes through start() with a LauncherActivity. That way a repair cannot overlap setup or the installer hand-off. onRepair checks busy() before showing its question and again after the alert, because the alert's event loop can let something else begin. The app's services object, now services_, also has to implement the two new queries, so that still needs a look there.

The edge cases I care about are these. With no backups, nothing is logged and nothing is called. With no prefix and two backups, only the newer one is restored, and the older one is named in a WARN. With a working prefix, nothing is restored and the backup is named. When the restore fails, the ERROR line names the backup that is kept.

In the test I'm extending RecordingServices with settable prefix and found fields. I'm adding a table-driven test that checks the exact call sequence and the exact log text for each of those four cases. The restore-failure case reuses the existing "R" failure flag. While I'm there, I'm pulling the long restored-message string into a local constant, to keep the existing outcome table readable.